The bridge's trace assumes that everything reaches it on one thread. The relay is moving onto the serial worker, so traffic, drops and serial-port events will be traced from that thread while the GUI thread opens or closes the trace file and adds or removes viewers. As it stands that is a data race. It could lose records, touch a file or viewer that is being destroyed, or report "serial port open" twice. The trace must accept records from the relay thread as well. The GUI keeps sole control of the file, the viewers and the problem, and the relay must never wait on disk writes.

Today BridgeTrace is documented as "the bridge's thread only". IsOn computes m_file || !m_viewers.empty() directly. SetFile flushes and resets m_file in place. AddViewer and RemoveViewer edit m_viewers with no guard. Record walks m_viewers and, probably, hands the record on to the file. SerialState and SerialClosed test and set m_saidOpen without any protection. Once the relay calls Data, Dropped, SerialState or SerialClosed from the worker, every one of these races with the GUI thread. The worst case is a Record iterating m_viewers, or using m_file, while SetFile destroys the file.

I'll add one mutex that guards m_file, m_viewers and m_saidOpen. Record holds it for the whole fan-out, so a viewer or file cannot disappear mid-record. IsOn is asked on the hot path before a record is even built. Taking the mutex there for every chunk would be wasteful, so I'll keep an atomic flag instead. It is recomputed by a small helper under the lock whenever the file or the viewer list changes, and read with relaxed ordering. A stale answer only means one chunk is traced or skipped around the switch, which is harmless.

SetFile needs care. I don't want to hold the lock while flushing, logging or opening a file. So under the lock I move m_file out into a local and update the flag. The flush, the "bytes were not traced" message and the destruction then happen on the local with no lock held. The new TraceFile is likewise built outside the lock, then installed under it. The early check against GetFile takes and releases the lock by itself, and since std::mutex is not recursive that must stay outside the other locked sections. The generation counter and the CallAfter to OnFileProblem stay as they are; the problem still belongs to the GUI thread.

For the serial events, the test-and-set of m_saidOpen has to be atomic, or both threads could announce an open. SerialState and SerialClosed therefore decide under the lock and call Event only after releasing it, because Event probably ends in Record, which takes the same lock. SerialClosed reads the old value and clears it in one step.

Flush is the exception. It is called on the GUI thread, the only thread that replaces m_file, so that thread can read m_file without the lock. If Flush took the mutex, a relay Record would block behind a disk flush, which is exactly what the relay must avoid. I'll leave a comment saying so. The class header comment also has to state the new split: file, viewers and problem on the GUI thread; traffic and events from either. The header needs the mutex and atomic members, and the includes for them.

A test should run Record and Data from a second thread while the main thread repeatedly adds and removes viewers and switches the trace file on and off. It should check that nothing crashes and that viewers receive records only while attached. It should also pin down that IsOn follows the file and viewers, that concurrent SerialState(true) calls yield one open event, and that SerialClosed reports a close only after an open.